On first startup, the sound output can hang for good. The output stream is opened, and then the synthesiser is built before the stream starts. If the sound server goes away in that gap, the sound library's start call can wait forever. Opening and starting should happen back to back.

Right now openStream opens an AudioOutputStream as soon as the session has started. When there is no engine yet, it then builds the SynthEngine and the idle gate from the stream's sample rate, and only after that calls start. Creating the synthesiser may take a while, which leaves a gap between open and start, and a sound server that disappears during that gap can leave the library's start blocked. What I want is to know the rate without opening a stream. I'll add a static defaultDeviceRate that, under the setup mutex, returns the rate open() would choose for the default output device. It uses the same chooseSampleRate with at most two channels, and returns 0 when there is no device or the device has no output channels.

With that in place, openStream creates the engine and gate from this rate first, fails with "No sound output device" when the rate is not positive, and then opens the stream at engine->sampleRate() and starts it immediately. On the failure paths the stream has to be reset before the session, because the stream belongs to the library the session holds. A test should confirm that the engine's rate matches the opened stream's rate, and that a missing default device fails cleanly and leaves the session released.